Several source files, including the join tests, contain lines longer than the project's column limit, mostly long test-case rows, ternaries and error-message calls. This makes side-by-side review awkward and trips the formatter check. The lines should be brought within the limit so the tree is consistently formatted, without changing any behaviour, message text or test expectation. Each test case should still read as one clearly grouped entry.

In the table of refusal cases in the join test, a few rows put the inputs, the two listing strings and the expected message on one line. When the expected message is long, such as "samples 0 and 1 share tick 1" or "its first tick, 0, is the last tick of p0.sel", the row runs past the limit. The same is true of a handful of statements elsewhere: the Plot output check, the lambda that ends a sample in Import, the "cannot be read" branch in ImportVerb, the Dump call in main, and several Read and ReadWeights calls in the Writer. The usual fix for these, probably the one the formatter would choose, is a break after the assignment or after a logical operator.

For the test rows, I break the row so each field of an overlong Case sits on its own line: the changed input, the {ra, rb} pair, then the message. Splitting inside the message string would also fit, but it makes the expected text harder to grep. The trailing comment about "counts 0, 2" stays on the {ra, rb} line, where it still fits. Rows that already fit, such as the one that runs "the other way", stay on one line.

Nothing semantic may move. Every string literal, including the multi-part message that ends "record it again with --frames 1:2", must stay byte-for-byte the same, and so must every condition and call argument. No new test is needed. The existing join cases should still pass unchanged, which confirms that the expected messages were not altered.